Importing customers or products from Excel can only skip rows whose name already exists, so there is no way to correct existing records in bulk. The user should be able to choose, before a run, whether existing names are skipped or have their other columns replaced from the sheet, and should see how many records were updated. The saved list of failed rows is also a copy of the on-screen grid, so it cannot be imported again. It should keep the import layout, with the reason as a last column, so the user can fix the rows and re-import that same file.

Today the import window in TfrmImportBase runs an ImportRun built from the sheet rows and the kind only, and it counts saved, failed and repeated rows. A row whose name already exists is counted as repeated and nothing more happens to it. The only way to correct many existing customers or products is to edit them one at a time. The fail list is written with ExportGridToExcel on sgFail. That copies whatever columns the grid shows, not the template columns the importer reads, so the user cannot simply fix that file and feed it back.

For the mode I want a choice the user makes before the run, and two radio buttons fit a pair of exclusive options better than a checkbox. I place them in their own row under the path row, with a caption saying they apply when the name already exists. "Skip existing" is checked by default so a run behaves as it does now unless the user opts in. The update option gets a tooltip saying the record is found by name, its other columns are replaced, and the name itself stays the same. The buttons join the tab order between imgSelectExcel and btnImport. They are disabled while a run is going and enabled again in endRun, like the other inputs, so the mode cannot change mid-run. The chosen mode goes to ImportRun as ImportMode::UpdateExisting or ImportMode::SkipExisting. Because that is a later constructor argument, I also pass the batch size explicitly as 500. That value needs checking against the current default so behaviour does not shift.

Updated rows need their own counter next to the other three. showCounters gains an updated argument, and every caller changes with it: FormShow, the reset to zero at the start of a run, the per-step refresh, and the final refresh. The accessible-name loop then covers the fourth label as well. DataNotifier::changed currently fires only when something was saved. An update-only run also changes the table, so the condition becomes saved or updated greater than zero. Otherwise the open list windows would keep showing stale values.

For the fail list, showFailures keeps a copy of the failures in m_failures. btnSaveFailListClick then builds an ImportTemplates::SheetOut from each failure's original cells, adds the reason as one extra trailing column headed "原因", and writes it with ImportTemplates::WriteRows for m_kind. That gives the template layout the importer expects. I also need to confirm that the import path tolerates, or ignores, the trailing reason column when the file comes back. The GridExport include is then no longer needed here. The result text now tells the user that the saved file can be corrected and imported again.

The update logic itself lives in ImportRun and the stores, which seem to expose fieldProblem, boundValues and a public listed to support checking and writing rows. That side probably still needs to be looked at together with this window, including what happens when the sheet has the same name twice in update mode. The list windows also gain an export action, which matches the same template layout.

Tests should check a few things. Skip mode still counts existing names as repeated and leaves them untouched. Update mode replaces the other columns, keeps the name, and raises the updated count rather than the saved count. A run that only updates still sends the change notification. A saved fail list has the template headings plus the reason column last, and importing it again succeeds once the bad cells are fixed.